When a file's subscriber loops outnumber its claim starts, the claims report reads the last claim start's claim again for every loop past the last start. This happens in files numbered by interchange, for example, and it covers every claim's CLMs each time, so the text, RTF and HTML reports slow down badly on such files. Those claims should still show the last claim's text, not another claim's and not empty text. That text should be written once and repeated. The tests should also check the HTML report's claim parts, not only text and RTF.

Today the text, RTF and HTML writers each call appendClaimReportText for every claim number k from 1 to the claim count. The count comes from the subscriber loops, but the claim starts come from the numbering chosen. Under ClaimNumbering::Interchange, two interchanges of two claims each give four loops and only two starts. Every getter lowers a number past the index's count to the count, so claims 3 and 4 read the last start's claim. That is the right answer, but it costs a full fresh read of that claim, with all its CLMs, once per extra loop. In a large file that adds up to a lot of repeated work for identical output.

The claim row memo makes this worse. It is keyed by the raw claim number, so claims 2, 3 and 4 each look like a different claim and rebuild a memo that is really the same one. I plan to key it by the claim actually read: a number past starts.count() maps to the count. Then memoOf, the constructor, rebuild and ClaimMemoCache::use all compare against that mapped value, and the `claim` field documents that it holds the mapped value.

For the writers, I want the block itself to remember which claim it wrote last, where that text starts in block.text, and how long it is. If the next k maps to the same claim, the writer appends a copy of that slice and skips the read. Remembering text is safe here because the report text depends only on the shared table, the starts, the user fields and the output format. All of those are fixed within a call. Claims past the last start are consecutive, so the last-read check finds them after the first in each block. The check needs read >= 1 so a fresh block with lastRead 0 never copies. The slice offsets stay valid because the block's text only grows, even though the writers add headings around each part.

I could have memoized inside appendClaimReportText, but that function takes caller-owned answers and a target string. A per-block record fits the way blocks are split across threads, since each thread owns its block and needs no locking. One edge case remains: a block that starts past the last claim start reads that claim once itself, which is still cheap. Both writeClaimsReport and writeClaimsHtml need the same helper.

I'll turn the existing test body into a template helper that checks all three formats against showClaimData for each claim. The helper takes a per-claim check callback that runs only on the Text pass. For HTML the expected part is the heading anchor, then the text, then "<BR><HR>", but the report also holds an index before and segment data after. So for HTML I only check that the expected run appears inside the report, and for text and RTF I keep the exact size and equality checks.

The current 3000-claim, two-billing-group test keeps its FIRST CLINIC and SECOND CLINIC checks, now inside the callback. A new test loads the two-claim 837P fixture twice under interchange numbering. It asserts four claims and two starts, checks that claim 1 holds PCN0001 and the rest hold PCN0002, and checks that claims 3 and 4 equal claim 2's text. That proves the repeated parts are that claim's text and not another claim's or an empty string.